The UI text is moving from hard-coded English to per-language lookups. The file-open dialog's title is one of these strings. The test harness still waits for a dialog captioned "Choose", so it would fail to find the dialog once the title comes from the language table. The harness should look for whatever caption the app actually uses.

Today RunningApp::ChooseInOpenDialog calls WaitForDialog("Choose"), and WaitForDialog takes a const char* caption that it hands to WaitForTopWindow with the "#32770" class. The app side now builds the open dialog's title from TextFor(Text::ChooseArchive), so the literal in the harness no longer tracks the real caption. Copying the new English string into the harness would just break again on the next wording or language change. So I ask the same TextFor(Text::ChooseArchive) from shared/messages.h, which means the harness and the app read one source.

TextFor returns a std::string, so I change WaitForDialog to take const std::string& and pass caption.c_str() down. I also add a std::string overload of WaitForTopWindow in the header, so other callers can pass TextFor results directly. Existing call sites that pass string literals still compile because the literals convert to std::string. The thing a test must pin down is that the open dialog is found under the caption the app actually shows, whatever the current language. I still need to check that the harness process picks the same language as the app under test.